When importing a Google Map key, a failed import shows only a generic "Import Google Map key Fail." message. If the key contains characters a map key can't have, the user gets no hint why. The message should also say which characters a map key may contain.

Right now OnOK calls mappage::WriteMapPage with the template resource, the path and the key. On success it tells the user to restart. On any failure it shows the same "Import Google Map key Fail." box. The key ends up inside the page's script address, where a stray character could break it. WriteMapPage probably refuses such keys, but the user can't tell a bad key apart from a file-writing problem. I'll ask mappage::IsValidKey(key) after the write fails. If the key isn't valid, I'll show the fail text plus a second localized line saying a map key holds only letters, digits, hyphens and underscores. Otherwise the plain fail message stays.

I'm not checking validity before the write. That would duplicate whatever WriteMapPage already decides, and checking only after a failure keeps the success path unchanged. IsValidKey is new in mappage, and its rules should match what WriteMapPage rejects, which still needs a look. The new string also needs entries in the language tables. Tests should cover IsValidKey: it accepts the allowed characters, rejects spaces, quotes and ampersands, and rejects an empty key.